The libgcrypt crosscheck for the GOST imitation only covers the first of our two chains. It keys libgcrypt with the first 32 bytes of the key material and compares the first 4 bytes of our output. The chain keyed by the second half is never checked against an independent implementation, so a fault there could go unnoticed. I want the crosscheck to exercise both chains against libgcrypt. A failure should say which chain broke. The test should also make sure libgcrypt really returns a 4-byte value before comparing.

Today the test draws 64 bytes of material and at least two blocks of data for each case. It opens a GCRY_MAC_GOST28147_IMIT handle keyed with material.data() and the first 32 bytes, sets the S-box from the table OID, and reads back the tag. It then compares `length` bytes of our Tg28147Imit output with that tag. Our imitation runs two chains, each keyed by its own half of the material, so only the chain at offset 0 of the output is ever compared with libgcrypt. The 16-round chain keyed by bytes 32..63 gets no outside check here.

I'll alternate the chains across cases with `half = i % 2`. For each case I key libgcrypt with material.data() + 32 * half and compare 4 bytes of our output starting at 8 * half. That way each chain is covered for every table without doubling the number of gcrypt calls. Running both chains in every case would also work, but alternating keeps the case count and seed handling the same. My understanding is that each chain's value takes 8 bytes of our output, but that layout should be confirmed in Tg28147Imit before relying on the offset.

Until now the comparison used `length` from gcry_mac_read. If libgcrypt ever returned fewer bytes, the check would quietly weaken. So I'll assert `length == 4u` and compare a fixed 4 bytes. The failure message will name the chain as well as the case number. The comment and the test name should now say both chains. The comment can also note that karst_reference_test compares all 16 bytes with the model, since libgcrypt only exposes 4.